When an interpreter ends a thread with pthread_exit or pthread_cancel while the thread is inside one of the flash tool's host entry points, such as FlashScanner, GetFileVersion, SetSetting or GetSetting, the process aborts under glibc. The thread should end cleanly, as the host asked, and the normal failure handling for genuine escaped exceptions should keep working.

Each of these CFlashTool methods is a function-try-block ending in catch (...). That handler calls EscapedFailure with the operation name and returns a failure code: FLASH_RESULT_FAILED, VERSION_RESULT_BAD_INPUT or CFS_RESULT_FAILED. Under glibc, thread cancellation and pthread_exit unwind the stack with abi::__forced_unwind. catch (...) matches that exception, and the handler returns normally instead of rethrowing, so the unwind is swallowed and glibc aborts the process. An embedding interpreter that ends a thread inside a host callback at exit hits exactly this path.

The fix is a handler for abi::__forced_unwind placed ahead of catch (...) that simply rethrows. That handler only exists where glibc and cxxabi.h are present, so I'm putting it behind the macro TAMBRIX_LET_FORCED_UNWIND_PASS, defined in the shared header, which expands to nothing on other platforms. Checking the exception type inside catch (...) is not an option, because the catch-all cannot find out what it caught without rethrowing. Handler order matters, so the macro has to go directly before each catch (...). Any other catch-everything handler in the project probably needs the same treatment and still needs a check. A test should cancel or pthread_exit a thread while it is inside one of these calls and assert that the process survives and the thread terminates. A second test should confirm that an ordinary exception still reaches EscapedFailure and returns the failure code.